Restoring from a backup folder is slower than it needs to be. Before anything is built, every copy in the folder gets a full page-by-page integrity check, and then the load checks each copy in full again. I want the whole-file check done once per copy, at load time, while still catching missing or foreign copies early.

RestoreFromFolder gathers its items, then calls CheckBak on each copy in the work folder so that it has a BakInfo per item before it builds anything. checkBak runs "pragma quick_check" over the whole file, then reads the manifest and compares tables and row counts. The header comment on LoadBak says it creates the database from a checked copy. So each copy is scanned twice, and on large backups the early pass is the expensive part. I still want that pre-pass, because it surfaces a wrong kind, a missing manifest or a row-count mismatch before any database is created.

I'll add a wholeFile parameter to CheckBak and checkBak, defaulting to true so other callers keep today's behaviour, and I'll skip the quick_check when it is false. RestoreFromFolder will pass false, with a comment explaining that the load checks each copy whole. I'd rather keep one function with a flag than write a second, lighter checker, so the manifest and table logic stays shared. A test should pin down two things. A copy with a corrupted page still gets past the pre-pass but is refused by the load with "文件已损坏". A copy with a bad manifest is still refused early.